Live checking of a script in the editor looks for its includes only by the file's folder, and it reads included scripts from disk. Edits in another open script, still unsaved, are ignored. A script's unsaved text should be what the scripts that include it see. A change in any script should lead to a fresh check of the scripts that include it. A script inside a library tree should find its includes from that tree's root.

Today LiveDiagnostics keeps only m_folder, the folder of the editor's file, and passes it to the model before the next update. So each ScriptModel resolves includes from disk by itself, with no shared view of what other editors hold. I want one ScriptLibrary per run, reached through LiveCheckSettings. Every editor's model reads through it. Before each update, on the checking thread, the editor offers its own text under its absolute path. Keeping m_path rather than the folder lets me derive both the folder and the key the text is offered under. m_offered avoids offering identical text again. m_offeredChanged records that other scripts need telling, which probably happens through scriptChanged once the check ends.

There are edge cases. A file with no path offers nothing and searches nowhere. When a file is renamed or closed, the worker has to be waited for before the old text is withdrawn and listeners are told. Other editors ignore a scriptChanged that carries their own path. The include root comes from the scripts-folder setting, or else from the library root of the folder. Tests should pin down three things: an unsaved edit in an included script changes the includer's verdicts, closing restores the disk contents, and an unnamed script causes no include lookups.